When the app is started with no screen (for example, DISPLAY is unset), SDL quietly falls back to an off-screen video driver. The app then "runs" with a window nobody can see instead of saying it has no display. Also, on machines without a graphics card the frame loop falls behind its beat. The app should report a missing display clearly and keep its frame rate steady.

Today Initialize only fails when video initialisation itself errors. SDL can succeed by picking its "offscreen" or "dummy" driver, and then we carry on as if a real screen existed. After the video subsystem comes up, I check SDL_GetCurrentVideoDriver. If it is null, "offscreen" or "dummy", and SDL_VIDEODRIVER is unset or empty, I shut the video and event subsystems down again and return false. initError_ then says there is nothing to open a window on and asks whether DISPLAY is set. Rejecting the off-screen drivers outright would be simpler, but tests pick the dummy driver through SDL_VIDEODRIVER on purpose. So the environment variable has to stay an explicit escape. A test should cover both cases: with the variable set, init succeeds; on the fallback path, it fails.

For timing, WaitMessage calls window_->Present() and then waits the full timeoutMs. On slow machines painting eats into the frame, so the loop drifts. I measure Present with timeGetTime and take that time off the timeout, clamping at zero. Separately, window creation should turn off framebuffer acceleration, because software OpenGL costs more than a whole frame. The pixel helpers become constexpr inline because effects call them per pixel.